The header's keyboard behaviour is only partly reliable. In a narrow window, the "•••" menu works with Tab and the arrows once a key has moved the focus into it. Pressing Escape or an arrow straight after clicking "•••" should behave the same way. The language menu should work like it too: arrows move through the languages, wrap at the ends, and Escape hands the focus back to its trigger. Each of these should show a focus ring. Clicking a trigger that still shows a ring from the keyboard should remove that ring, because a mouse click should never show one.

The header-menu test runs a table of cases. Each case clicks `#header-more-trigger`, waits for a report whose `menus` is exactly `["header-more"]`, then presses keys. After each key it calls `focus_on` and checks where the focus is and whether the ring shows. Both cases begin with a Tab that moves the focus into the menu. So nothing covers keys pressed straight after the click, nothing covers the language dropdown, and nothing checks that the click itself leaves no ring. The page's report script also has an `OPENERS` list of controls that open something. `#lang-dropdown-trigger` is not in it, so the script probably does not treat that trigger the way it treats "•••". I add it.

To cover more without copying the setup, each case gets the selector it clicks and the menu name it expects. That is `header-more` for "•••" and `header-lang-dropdown` for the language trigger. The wait for the open menu then compares against `c.menu` rather than a fixed array. I keep everything in one table instead of writing a second test for the language menu. One window, one boot and one loop is cheaper. It also lets the cases feed each other: the first case ends with Tab onto `#lang-dropdown-trigger` and leaves the keyboard's ring there, and the Escape cases leave a ring on "•••". When a later case clicks that same trigger, the test checks exactly the "click removes the keyboard's ring" situation. Because of this, the order of the cases matters.

Right after the menu opens, I measure `ring` on the opened report and expect it to be below `kNoRing`. I also print the value so a failure is easier to read. This is the check that a mouse click shows no ring, even on a control that carried one a moment before.

The harder part is reading the focus after a key that comes straight after the click. Escape sends the focus back to the trigger that was just clicked. Reports produced by the click may already name that trigger as focused, so `focus_on(kMore)` could match one of those stale reports before the key has done anything. The ring would then be judged on the wrong frame. Instead, I wait for a report whose `event` is `keyup` and whose `focus` equals the expected selector. That ties the reading to the key having finished. This probably relies on the report script sending the event name, which is worth confirming.

The new cases cover Escape right after clicking "•••" followed by Tab onto the language trigger, and Up right after the click landing on the last item, `#social-discord`. They also cover Home going back to the account link, and the language menu. In that menu, Down reaches the first panel button, End the third, and Down wraps back to the first. Escape returns to the trigger there too, including straight after the click. The `nth-child(3)` assumes three languages in the panel. If that count can change, the case should change with it.

The page code behind the triggers probably needs matching work. It has to focus the menu on the first arrow and handle Escape before any item has the focus. It must not show a ring for mouse-opened menus, and it must clear a leftover keyboard ring when the trigger is clicked. That code still needs a look. Whatever it does, the test should pin down each focus target, a visible ring after every key, and no ring after every click.